When an event handler on the main form throws, the error is shown through a public, replaceable static hook on the form. It exists only so tests can avoid answering a modal box. I want the form to behave like the toolkit's default: show the exception's message in a message box, then carry on. Nothing public should exist just for tests. A test should prove the real box appears with the right text and that the form keeps working afterwards.

Today every handler runs through the private `Handle`, and an exception it throws goes to the static `ShowException` function object, which tests can swap out. That leaks a test seam into the form's public interface. It also means the actual user-visible path, a modal message box, is probably never exercised. I'll drop the hook and have `Handle` show the box itself. I'll move `Handle` to protected so a test can reach it through a small subclass that re-exports it with a using-declaration. I considered keeping a hook but making it private. That still tests a substitute rather than the box, so I'd rather drive the real dialog. Anything else that assigned `ShowException` still needs a look, since it will no longer compile.

The test shows the form and queues a zero-delay `QTimer::singleShot`. The timer fires inside the box's own modal loop, where it picks up `activeModalWidget()` as a `QMessageBox`, records its text and accepts it. If the box were never shown, the recorded text stays empty and the comparison fails. If a box appears that the lambda can't see, the run would hang instead, which is a risk worth knowing about. The test pins several things. The shown text must equal the exception's `what()`. The window must stay visible, and `laErrorReport` must still read "----". A following `Handle` call must still run its handler, proving the guard leaves the form usable. The test needs the includes for `QMessageBox`, `QTimer` and `<stdexcept>`.